Troop flag bits are redefined as local constants in several script op files and campaign code. The hero bit, 0x10, is copied in at least three places, and each copy can drift from the others. Each troop flag bit should be defined once, in a single shared place, so every user reads the same value.

This ops file declares its own troop_flag_hero = 0x10 and uses it in is_hero(), which tests host().module->troop_flags(troop). The same literal is also declared in the party ops, the troop ops and a campaign header. That header's inline constant is probably where campaign_state and the tests get theirs. None of these copies is tied to the others, so a fix to one would silently miss the rest. I am moving the troop bits into a shared host header under a troop_flag namespace, so callers write troop_flag::hero.

I am doing this instead of having every file include the campaign header, because script ops should not depend on campaign internals. Here the change only swaps the constant and adds the include; is_hero's behaviour stays the same. The other copies need the same treatment, and any renamed bits (skin mask, keep_face, always_dies) must keep their old values. Existing tests that count heroes and regulars should still pass with unchanged results.